The process list on the report list screen is read through the shared result set, which it must remember to close, and fields are looked up by name. This is fragile when other screens also use that one shared result set. The list should be filled from a self-contained query result, with no shared state left open and the same buttons and chosen process as now.

Right now refillProcesses opens processStatement() with DbOpenQuery, walks SharedResultSet() from moveFirst to eof, and reads PROCESS_CODE and PROCESS_NAME by name. Then it closes the shared set whether or not the open succeeded. That global cursor is what I want to stop depending on. The print path elsewhere is moving to DbGetRows, which gives back an optional holding plain QVariantList rows. Reading those rows by position means the order of the statement's columns now matters. I'll note the expected order, code then name, in a comment. If the query fails, the optional is empty and the list stays empty, as it did when DbOpenQuery returned false.

I'm not keeping the shared set with a scoped close, because owned rows remove the close step entirely. setProcesses and setChosen(m_processCode) don't change. A test should check that the buttons get code and name in the right fields, and that an empty result or a failed query leaves no processes.